The comments on the link's connect and transfer result codes quote the operator messages word for word: the serial port errors, the no-response text, the product refusals, the Ethernet connect failure and time-out. Those literals are being gathered into the link's shared texts file, so any copy kept in a comment will drift from what the operator actually sees. The serial and Ethernet refusals already differ only in capitalisation, which is easy to miscopy. Each result's documentation should point at the one shared text it shows, so the comments stay true whenever the wording changes.

Today many values of SerialConnectResult, TransferResult and EthernetConnectResult say in their comment exactly which message the operator gets. For example, PortNotOpened quotes "Error! Serial port is in use." or "... does not exist.", and HandshakeFailed quotes "Connect after the restart of device.". The Ethernet UnknownCompany quotes "not supported product.\n (Unknown company.)", while the serial one quotes "Not supported product.\n (Unknown Company.)". These quotes were accurate only because the strings lived as literals in the implementation files, such as kNoResponse and kConnectFailed in anonymous namespaces.

The implementations now take their texts from link/LinkTexts.h under the texts namespace. Once the wording lives there, a quote in this header is a second copy. It is also already less than exact. The serial no-response message now goes through TimedOut and can gain a time-limit line, and the firmware refusal is built from the refusal text plus settings::kMakerWebAddress. So I want each comment to name the text it shows rather than spell it out. A single note at the top of the namespace will say that the names refer to the link's operator texts in link/LinkTexts.h, so a reader knows where to look.

I could keep quoting and simply update the quotes. That would still leave two places to edit whenever someone changes a message, and nothing would catch a mismatch. Naming the constant means the header can only go stale if a constant is renamed, and a search finds that.

The serial and Ethernet refusals must stay separate groups: kSerialProductRefusal and kEthernetProductRefusal, each with unknownCompany, unknownProduct and firmwareNotSupported. The old comments show the two paths use differently capitalised wording, and the refusal texts should keep that difference. FirmwareNotSupported should still say the web address follows, because that part comes from settings, not from the text. PasswordRefused keeps its literal "ERR", because that is the device's answer, not an operator text. The NoGreeting and NoPasswordPrompt comments keep their conditions about the system's reason on a second line; only the message names change. TooManyFrames will point at kLoadConfigFrameSize instead of the elided quote.

Every name I write here has to exist in LinkTexts.h with exactly that spelling. That means kSerialPortInUse, kSerialPortMissing, kSerialNoResponse, kSerialHandshakeFailed, kEthernetConnectFailed, kEthernetConnectTimeout, kEthernetNoLoginAnswer, kLoadConfigFrameSize and the two refusal groups. I still need to check the texts file and the Ethernet and serial implementations for the ones I have not looked at, especially the port-open and login-answer texts. The CheckProductIdentity switch in the serial path maps one-to-one onto these result values, so the comments follow that mapping.

A test should drive each serial and Ethernet connect failure through a fake host and check that the shown message equals the named text. In particular, it should check that the serial and Ethernet refusals each use their own group and that the firmware refusal ends with the maker's web address. For a serial no-response after the operation's time limit has passed, the message should be kSerialNoResponse followed by the time-limit line on a second line. When the limit has not passed, the message should be kSerialNoResponse alone.